The message, hit-test, show-window and system-command constants, and the MAKELPARAM helper, have to be written with a platform:: prefix (platform::WM_NCHITTEST, platform::HTCAPTION, platform::SW_SHOWNORMAL). Windows code writes them bare, so every shared window file and test reads differently from ordinary Win32 code and can't be written once for both builds. We want these names written exactly as on Windows, with no namespace, across the window base, the GTK display window and the tests. Behaviour must stay the same: hit-test results, clicks, shadow visibility and nested loops act as they do today.

Right now the skinned-window tests qualify the platform layer's functions and constants: functions like platform::SendMessageW and platform::ShowWindow, and also constants such as platform::WM_NCHITTEST, platform::HTTOPLEFT, platform::SW_MINIMIZE, platform::WM_USER, platform::WM_CLOSE and the platform::MAKELPARAM helper. The hit-test table in MainLayoutWindowTakesItsSizeAndHitTests holds LRESULT values such as platform::HTCAPTION, and the nested-loop test's HandleCustomMessage compares against platform::WM_USER.

The platform layer is being changed so these Win32 names are spelled the way Windows headers spell them, with no namespace. That probably means they become macros or global definitions. A macro can't be reached through a namespace, so every platform::WM_... or platform::HT... spelling has to lose its prefix, or it stops compiling once the layer changes. Code that shares one source between the Windows build and this one then reads like plain Win32.

I'll split the rule by kind of name. Functions and types stay qualified: platform::SendMessageW, platform::PostMessageW, platform::DestroyWindow, platform::HWND, platform::LRESULT and platform::QueuedMSG keep their prefix, because those are real C++ declarations inside the namespace. Only the constants and MAKELPARAM go bare. I could add using-declarations inside the namespace, but they can't bring a macro into scope. And a global alias for each constant would just duplicate the names.

The same edit has to go everywhere these names are used. WindowImplBase::WindowProc checks WM_CREATE and WM_NCDESTROY. SyncShadow uses SW_SHOWNA and SW_HIDE. HitTest returns HTTOPLEFT through HTCLIENT. The GTK display window's edge table and its button, motion, leave and window-state handlers use the HT, WM and SC constants. The main-window tests use WM_NULL, WM_NCLBUTTONDBLCLK and the mouse messages. The launcher's own messages, like WM_LAUNCHER_MINIMIZE, are already unqualified there, so the bare spelling matches them. I still need to search the rest of the project for any remaining platform::WM_, platform::HT, platform::SW_, platform::SC_ or platform::MAKELPARAM, since one missed spot fails the build.

There are a few type edge cases. If the constants become plain integer literals, the tuple<int, int, LRESULT> initialisers still convert. EXPECT_EQ between a SendMessageW result and HTCAPTION compares signed values, so no sign-compare warning should appear. The ternary in SyncShadow and the GTK handlers picks between two constants of the same kind, so its type stays consistent. HitTest returns the bare constants through its platform::LRESULT return type. MAKELPARAM, if it becomes a macro, needs its arguments to expand cleanly. The static_cast<int>(...) arguments in the GTK handlers are each one expression. WM_USER as a macro still compares correctly in HandleCustomMessage. One more thing to check: none of these names may clash with a GTK or GDK identifier in the GTK file.

For tests, the behaviour-level ones already cover the rename. I'll keep the hit-test coordinates and expected codes in the main layout table unchanged, including 954 versus 953 at y 300 and 614 versus 613 at x 480. The press-on-one-button, release-elsewhere case in ClicksReachTheWindowWithTheSender keeps the click count at 2. The shadow-visibility sequence across SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_RESTORE and SW_MINIMIZE stays as it is, and so does the nested WM_USER loop with WM_CLOSE. If they all pass unchanged, the constants kept their values, and the only thing left to confirm is that the whole project compiles.